The HTTP client holds any answer it does not stream entirely in memory, however large it is. A broken or hostile portal can therefore make zorv eat memory without limit. Held bodies need a ceiling, configurable per client through `max_body` and by default well above any real page. Passing it should fail with an `AnswerTooLarge` error: as early as the Content-Length shows it, otherwise once the received bytes pass it. Streamed bodies stay unbounded. A body sink should also be able to decide, from the final head, whether it takes a non-2xx answer, since the raw client needs that to handle a 401 it may retry.

Today `Exchange` asks `Streaming()` on every call: a sink is set, it is non-empty, and the status is 2xx. `OnBody` either hands the chunk to the sink or appends it to `response.body` with no limit at all. `BodySink` is a bare function, so the 2xx rule is fixed. A sink cannot take a 404 body, and a caller that wants to hold a 2xx body until it knows more has no way to ask for that. The stall and time-out logic also recomputes `Streaming() && headers_done` in three places.

The new `BodySink` type has an optional `takes` predicate and a `write` function. I want the decision made exactly once, when the final head is in, because a 1xx head must not count. The place for it is `OnHeader`, after `headers_done` becomes true. I store the result in a `streaming` flag. That flag already includes "headers are done", so the deadline check, `facts.stalled` and the time-out message all reduce to `x.streaming`. The `head_only` early return stays ahead of the new step, so a head-only request never runs it.

The bound applies only to held bodies. At the head I check Content-Length against `max_body`, but I skip that check when the body is streamed. I also skip it for a HEAD request, where the length announces a body that is never sent, and for 204 and 304, which carry none. I parse the header with `from_chars`. A value that is malformed or overflows simply gives no early rejection, and the byte count in `OnBody` still catches it. The body check is written as `n > max_body - body.size()` so it cannot overflow. Reaching exactly the bound is allowed; one byte more fails.

Both callbacks can now throw from inside libcurl: the sink's `takes` or `write`, and the size check. So I replace `sink_error` with a general `failure` and add a small `Guard` that stores the exception and reports whether the step succeeded. The callback then returns a non-matching count, or 0, to end the transfer, and `Run` rethrows after the loop as it does now. The error text needs an `AnswerTooLarge` type in the errors header and a size-wording helper from the text utilities. I still need to check that both exist or add them.

Memory growth matters near the bound. If I let `std::string` grow on its own, appending near the bound can reallocate to about twice the size while the old buffer is still alive, which is roughly three times the bound at peak. Instead I reserve by hand in powers of two, starting at 64 KiB, and cap the last step at `max_body`. The peak then stays around one and a half times the bound. `max_body` comes from `Options`, with `kMaxAnswerBytes` as the default, and is copied into `Exchange` in `Run`.

The raw client above probably uses `takes` to hold a 401 body while a retry is still possible, and to pass it on later. That code should be checked against the new sink shape. The tests should pin several cases with a small bound: a chunked body of exactly the bound succeeds, and one byte more without a length fails. One byte more with an announced length fails too, and so does a 404 beside a sink, because it is held and therefore bounded. A streamed body four times the bound passes. The exact error message is checked, the client stays usable afterwards, and a sink whose `takes` returns true for a 404 receives that body while `response.body` stays empty. `takes` should be asked exactly once.